The C-locale character helpers in this header are poorly documented. Nothing says which bytes count as space, letter or digit. The comment on c_toupper and c_tolower wrongly suggests that each one swaps case. Readers need accurate comments so they don't misuse these helpers.

The character-class helpers start with c_isspace. It treats ' ' and every byte from '\t' through '\r' as space, which covers tab, LF, VT, FF and CR. The letter tests accept only ASCII ranges, and c_isalnum combines c_isalpha with c_isdigit. None of this is stated, so a reader has to read the bodies to learn that the helpers are locale-independent. The comment above c_toupper and c_tolower says "the letter in the other case". That is wrong: c_toupper only converts lowercase ASCII to uppercase, and it returns an uppercase letter unchanged rather than flipping it. The same holds the other way for c_tolower.

I add one comment before c_isspace covering the whole group. I name the space bytes explicitly and say that only ASCII letters and digits count, so non-ASCII bytes never match. I also reword the toupper/tolower comment to say each yields the given case and passes any other byte through. No behaviour changes, so there is nothing new to test.